The library operations (checking, importing, exporting, listing a tree, turning names into display text) sit inside the command-line front end and write straight to its streams. Nothing else can reuse them without copying code. `vbm info` also works out the saving from compacting in a costly way: it reads the whole library into memory and compacts that copy. On a damaged library it falls back to a rough guess. I want these operations available as a reusable library. `ls`, `tree`, `import` and `export` should behave exactly as they do now, and `info` should report the exact saving for a clean library without a full in-memory compaction.

Today the CLI file carries its own tree walkers. `CollectRows` feeds `ls`, taking the recursive and sizes flags, and `PrintTree` feeds `tree`. Each one checks `kMaxFolderDepth`, refuses to descend into a folder whose name holds a separator, and builds display names. `CmdImport` picks a default target through `ImportTargetFor`. `CmdExport` passes the whole `CliStreams` into `ExportLibrary`. `CmdInfo` first runs the check. If the library is clean, it opens the file, copies every byte into a `MemoryStream`, initializes a fresh storage on it, compacts and measures the result. In every other case it estimates the size as (1 + (live+255)/256 + live) × 1024, with live blocks taken as at least 2.

The problem is that the check, import and export code, plus the display-text helpers, live under the `cli` namespace and are tied to CLI output. The walking logic also exists twice, with slightly different rules. Behind the `info` cost is the fact that the engine's compaction is the only thing that knows the compacted layout.

I'm moving these pieces into a `library` namespace and replacing both walkers with one `ListTree` that reports each row to a callback. `ls` turns rows into `ListRow` entries, with -1 as the size for folders. `tree` indents two spaces per `row.depth` and prints `row.name`. The depth limit and the separator refusal need to live inside that single walker. I could keep the two recursive functions and only move them, but then the duplicated rules would drift apart. A callback keeps the CLI in charge of formatting. Export gets a message callback in the same spirit, and the CLI turns each message into a "vbm: " line on stderr. The default import target becomes `JoinPath("/", ImportBaseName(other))`. The usage error for a target of "/", a non-plain name, or one containing a backslash stays as it is.

For `info`, the checker already reads every folder entry. It can record the tree as compaction would copy it: each name's UTF‑16 length, its size, and whether it has an attribute entry and how large that is. It can then compute the compacted size from that layout. The report then carries `compactedSize` and a `compactedSizeExact` flag. `CmdInfo` just subtracts, and labels the figure an estimate when the flag is false. The in-memory copy and `CreateStorage` disappear from this file. This only holds if the layout arithmetic matches the engine exactly, which is the real risk.

There are edge cases to watch. For `tree` output to stay unchanged, top-level rows must report depth 1 and folder rows must carry a trailing "/" in `row.name`. Otherwise the indentation or slashes shift. `ls` no longer appends a trailing separator itself before walking, so `ListTree` probably has to accept a path with or without one. `ls` also stops passing the sizes flag in. I need to confirm that the walker reads sizes cheaply, or that the printing still ignores them without `-l`. A damaged name holding a separator used to show size 0 in `ls`. The walker should keep that rather than fail on open. Files that include the old `cli/...` headers, and tests using `vbm::cli::CheckLibrary`, need updating to the new paths and namespace.

For testing, the operations fuzzer should compact a copy through the engine after its run. It should then insist that the check reports an exact compacted size equal to what compaction actually produced, because that pins the new arithmetic to the engine. Beyond that, I want `ls`, `ls -R -l` and `tree` outputs compared against the old ones. I also want a check that import still picks the same default folder name, and that export failures still reach stderr as "vbm: " lines.